The world engine (the timeline walk, its lines and line flags, the history listener and its events, the text forms, the catalogue and the weighted draw) sits in the `chronicle` namespace next to the code that writes chronicles and gathers history. The table roller sits on its own in `generator`. Readers cannot tell which part produces the world and which part presents it.

I want the engine's types grouped under one `engine` namespace. Request, writing and history gathering stay in `chronicle`, and every caller and test names the engine types by their new home. No behaviour should change.

Today this test file pulls everything from `chronicle`. It has `using` declarations for `ChronicleLine`, `LastingEnd` and `LastingEnding`. Its `Walk` helper builds a `chronicle::WorldTimeline` from a `chronicle::ChronicleRequest` and a `chronicle::TextForm`. Its listener derives from `chronicle::HistoryListener` and overrides `lastingEnded`, `realmRose`, `realmFell` and `reignEnded`, which take `RealmRising`, `RealmFall` and `Reign`. The tests check line flags such as `kClosingLine`, `kFallLine`, `kStartLine`, `kMirrorLine` and `kEndLine`, and read `NamePlace` entries from `lineNames()`. All of these are engine concepts, yet they are qualified the same way as `GatherHistory`, `WriteChronicle` and `Format::Html`, which belong to the output side.

The need is a clearer boundary. The engine walks the world, emits lines and tells a listener about reigns, risings, falls and lasting ends. The chronicle layer turns a request into a page or a vault. The window store consumes the engine too. Putting the engine types under `engine` makes that split visible at every call site. It also takes in `Module1` from `generator` and the catalogue types (`Catalogue`, `EntryTable`, `BuiltInCatalogue`, `WeightedDraw`, `KindName`, `LineKind`).

I could leave aliases in `chronicle` pointing at the new names so callers keep compiling. I prefer to move every caller outright. Aliases would keep the old mixing alive and let new code keep writing `chronicle::WorldTimeline`, which defeats the point. The number of callers seems manageable: the history keeper, the world store, the catalogue test and this test. So I update the qualifiers directly rather than add a second spelling.

The split is per type, not per file. `ChronicleRequest` stays in `chronicle` even though `WorldTimeline` takes one, so `Walk` ends up with mixed qualifiers: `chronicle::ChronicleRequest` alongside `engine::TextForm`. Likewise `WorldHistory`, `WarHistory` and `GatherHistory` stay in `chronicle`, as do `SelectCatalogue` and `Format`. The `using` declarations at the top of the anonymous namespace switch to `engine`, so the unqualified `ChronicleLine`, `LastingEnd` and `LastingEnding` keep working inside `Walk` and the listener. The flag masks compare combined flags, as in the check that a line is never both closing and fall, so both operands of each comparison need the same namespace.

Elsewhere, `HistoryKeeper` derives from `engine::HistoryListener`, and its `switch` over `engine::LastingEnding` names all four endings. The world store's `append`, `endLasting`, `addReign`, `categoryName` and `MakeWorld` follow. The catalogue test's `Shipped` returns `std::shared_ptr<const engine::Catalogue>`, and its `std::get` must match that exact type or it will not compile. It also builds `engine::Module1` and `engine::WeightedDraw`. The headers that declare these types need the namespace change itself. Other users I have not listed, such as the command-line entry or any UTF-16 text paths, probably need a look too.

Tests pin this down by staying semantically identical. Each parameterised world still has to satisfy the same properties:
- no line of a realm follows its closing or fall line;
- the told facts match between UTF-8 and UTF-16;
- each lasting event ends once;
- the vault, the window store and the HTML page end wars as the engine does;
- name places agree across forms.

If all of these pass unchanged after only requalification, and the catalogue draw equivalence over `1u << 24` values still holds, the move is purely structural.